The main window opens as a fixed-size window, so it cannot be minimised or resized. It should have a sizable border and a minimise button, but no maximise button. The controls keep their places at any size. The tab bar also lacks its separator lines between the tabs. This matters because users expect to minimise and resize the window.

Right now orvaneFrm::Layout sets the client size to 8790 by 8220 twips and then calls SetFixedSize(true). By the tests around the form window, that gives a window whose minimum and maximum sizes are equal, with no minimise button. The wanted frame is what the form layer gives for SetFixedSize(false): a resizable window with a minimise button, no maximise button, and a close button. So I only flip the flag. I don't add any layout logic, because the controls are meant to stay at their twip positions whatever the size, and a user's resize has to hold even after later changes to the form. I'll leave a comment saying this, so nobody assumes the form reflows.

The tab bar, Frame2, only has a back colour. I give it a tab-bar.png picture for the five separator lines. That image file needs to be in the resources. A test should check that the window opens at 586 by 548 pixels, that its minimum and maximum sizes differ, that the minimise hint is set and the maximise hint is not, and that control geometry stays the same after a resize.